When a whole day is swapped, or a period is shifted across the noon boundary, the confirmation is supposed to list every moved lesson that now sits on a time where it must not be taught. It should name lessons that land on a fixed no-lesson time of their teacher, or of a group that teacher belongs to, and not only those on a closed time of their class. The row shift's count should also cover only the lessons that really changed period, not every lesson in the segments it touched. Otherwise the user is told the timetable is fine when it is not, or reads an inflated count.

The move operations, SwapDays and ShiftRow, each return a CMoveResult. It carries whether the move was saved, any refusal, a movedLessons count and an onClosedTimes list of descriptions, and the move also shows one message. The existing tests only run these on a large generated school and check byte-for-byte round trips, refusals and failed saves. Nothing pins down what the result says about individual lessons, so the reporting can be wrong without any test noticing. The closed-time check probably looks only at the class's fixed no-lesson times. A lesson dropped onto its teacher's closed period, or onto one set for the teacher's group, then passes in silence. The count for a row shift probably tallies every lesson in the segments involved rather than those whose period changed.

I fix the reporting so that each moved lesson is checked against the fixed times of its class, its teacher and every group the teacher belongs to. A hit is reported in the same form as a class closure: the class name, the time description from GetTimeNodeDesc, and the teacher's name in the "（…不排课）" suffix. A hit through a group still names the teacher rather than the group, because the user has to find the lesson, not the rule. I keep one list and one message format for all three sources. Separate lists per source would complicate the message and the result for no gain to the user. For the shift, I count a lesson only when its period actually differs after the move.

To prove this I want a tiny school where every lesson is known, not the generated one. I add a second fixture, SmallMovesTest, built on SmallSchool, so the support header for basic data is needed. The school has three lessons on Monday's first three periods. A fixed no-lesson time "200," is set for 张三 (t1), and "201," for a new 数学组 containing 王五 (t3). Each lesson is placed in both the temporary and the formal table, and the task is reopened from its files, so the check runs on what a user actually opens. I reset the auto-backup state first so earlier tests do not leak into this one.

Swapping Monday and Wednesday has to report 3 moved lessons. Exactly two go on the closed list, in slot order: 初一(1)班 at Wednesday's first period naming 张三, and 初一(2)班 at the second naming 王五. 李四's lesson on the third period lands on a free slot and must not appear. The single message must read "列交换完成：星期一和星期三的 3 节课交换了位置", a blank line, then "下列 2 节课现在排在不排课的时间上：" followed by the two lines.

For the shift, one more lesson, k4 for 初一(2)班, sits on Tuesday's last forenoon period. I assert that the forenoon has more than three periods. That keeps the Monday lessons on sections 0 to 2 clear of the boundary, so a BoundaryForward shift of segment 0 moves only k4. The result must count 1. k4 must now be in c2's table at Tuesday afternoon's first slot. The message must read "行平移完成：把上午最后1节移到下午第1节，1 节课随之移动".

The edge cases are a teacher with no group, a lesson that hits both a class and a teacher closure, and group membership through several groups. I should confirm that a lesson is listed only once in those cases. I also need to check that the other callers showing onClosedTimes still render the longer text correctly.